Today the game waits out its frame pacing at present time, just before showing the picture. That makes each frame read keys that are already stale and show a picture that is old by the time it appears. Pacing should happen at the start of each frame, on the desktop as in the browser, so both input and picture stay fresh.

Right now WebWindow::ShowPicture calls Pace() before ShowSurface. Pace asks pacer_ for the next due time based on web::NowMs and sleeps if the wait is at least 1 ms. So the wait falls between drawing and presenting. The frame has already read its input and drawn its picture, and then it sits idle before the browser sees it. The desktop window does the same inside ShowTexture. I want the wait to move to the frame's start. To do that I turn Pace into a public WaitForFrame that the game loop calls before reading keys, and ShowPicture becomes a bare ShowSurface.

WaitForFrame returns false when pacer_.Paces() says frames are not paced at all, so the caller can fall back on its own timing. Presents such as ShowBlack already went straight to ShowSurface without pacing, so they are unchanged. That seems fine. The loop's call site still needs updating, mirroring SdlWindow::WaitForFrame. A test should check that presenting no longer sleeps and that WaitForFrame returns false with no pacing.